When an interface map file is damaged or truncated, loading currently still reports success, and only the completeness flag hints at trouble. Callers can easily treat a partial map as a good one. Sub-animation records are also taken on trust: one that points at a missing picture, claims more frames than its picture has, or has a zero tick rate gets in as-is and can misbehave once animation runs. Loading should report the damage it meets while keeping what it already read. Bad sub-animations should be dropped or brought into range, and the rest of the file should still load.

Today `LoadFrom` returns true even when it stops early on damaged bytes. It clears `complete`, but the return value says everything went fine. The truncation test shows this: every damaged offset still expects true. I want the return value to mean "the file was read cleanly". Damage then returns false, and whatever was parsed before the damage stays in the map, so `width` should still read 64 after a cut. Dropping the whole map would be harsher, but keeping the valid prefix matches what the existing completeness flag already implies.

Sub-animations are the other gap. A record's `image` can name a picture that does not exist. `frameCount` can be larger than the picture's real frame count, with `frame` past the end. `ticksPerFrame` can be 0, which probably breaks the tick arithmetic in `AdvanceAnimations`. Aborting the load on such a record would throw away good data for one bad entry. So I leave out records whose picture is missing. I clamp `frameCount` to the picture's frames and reset an out-of-range `frame` to 0. A zero `ticksPerFrame` is treated as 1. Reading continues to the sub-rects and beyond. Any of these repairs still makes `LoadFrom` return false, so callers know the file was not clean.

The test builds a filled map and breaks three sub-animations in different ways: a bad image on the first, frameCount 9 with frame 5 on the second, and zero ticks on the third. It checks that only two survive and that all three sub-rects still load. It checks that the clamped record has frameCount 2 and frame 0, and that a ticks-zero record advances one frame per call and wraps. The damaged-file test is updated to expect false.